The tape's Correct Line command is the only way to change an existing line through the key record. Users also want to insert a line and delete a line, with the rest of the tape worked out again the way it is after a correction. Today the validation, the replay and the dialog's number label all live inside the correction code, so these other line edits cannot reuse them.

Right now Correction::CorrectLine checks the typed number and the operation inline. It refuses anything IsEntryNumber rejects and any number that parses to 0, using messages fixed to "corrected line". The dialog's label comes from NumberLabel in an anonymous namespace. Replay does all of the following itself: it quiets the gates, holds memory saves, and captures the live options and decimal places. An insert or delete needs the same number check with its own wording ("inserted"), the same Correct Line form under a different title, and a replay from a snapshot step that stops at the first step that newly fails.

So I'm exposing three things for a new line-edit class to use. The first is EntryNumberLabel as a free function. The second is AcceptsNumber, which takes the line's name and builds "An inserted" or "A corrected" in its message. The third is RunSteps, which returns a ReplayOutcome holding the failed line, the failure text and a cancelled flag, and can phrase that as "line 7 would fail (…)". Replay will probably call RunSteps rather than keep its own quiet-mode setup, which is why the live-option capture moves out of it. Tests should pin down that correcting still rejects 0 and non-numbers with the original messages. They should also show that deleting the first keyed line removes exactly one line and that Undo brings it back.